Listing a store's directories costs one stat per entry, which adds up on large stores with many message folders. Listing should rely on the entry type the directory read already gives, where the file system provides one. It must still skip symlinks, non-directories and, unless asked, hidden entries.

Today `StoreLayout::listDirectories` walks a `fs::directory_iterator` and calls `symlink_status` on every entry it does not skip as hidden, then keeps it only if `fs::is_directory` holds on that status. That call does a fresh lstat each time, even when the directory read already reported the type. On a store with many message directories this is probably a large share of the listing cost. `directory_entry` caches the type from the listing, so `it->is_symlink` and `it->is_directory` can answer without a system call when the type is known. When the file system does not report a type, the library probably falls back to stat, so the result stays correct either way.

The rules must not change. A symlink to a directory is still excluded: I check `is_symlink` first, because `is_directory` follows links. Any error from either query skips the entry, as before. I reuse `typeError` across both calls and check it after each one. Tests should pin down four cases. A real subdirectory is listed. A regular file is not. A symlink to a directory is not. A dot-named directory appears only when `includeHidden` is true.